The rich text pane has no way to hand its selection or its whole content to other code as rich-text markup, or to take markup back in. Document windows need that for clipboard and scripting work. Undo is also lossy today. It brings back only a paragraph's alignment, so indents and spacing are lost after an undo. Both should round-trip faithfully.

Right now each undo snapshot stores a character format plus an integer alignment code in `Format`. `formatIndex` deduplicates on that pair, and `RestoreRange` rebuilds the block format by copying the current one and setting only its alignment. Any indent or spacing change therefore survives an undo only by accident. I'll store the whole `QTextBlockFormat` in `Format` and compare it in `formatIndex`. `RestoreRange` can then set the saved block format directly. This is simpler and more faithful than adding another encoded field per property, and it needs the `QTextBlockFormat` include.

For markup I'll add public `SelRTF`/`SetSelRTF` and `TextRTF`/`SetTextRTF`. They go through the pane's codec and fall back to plain text when there is no codec. Private helpers serialise a range (`rtfOf`) and replace a range from bytes (`replaceWithRtf`). Both replace paths, and `LoadFile` as well, should share a single `replaceWithDocument(from, to, read)`. It puts the caret after the inserted text and raises Change exactly once. That lets `LoadFile` drop its own cursor/`busy_` juggling. It then reports the selection instead of calling `finishEdit` a second time, and it gives the temporary document the pane's default font. Tests should pin that setting markup raises a single Change, that undo restores indents and not just alignment, and that the selection and whole text round-trip through the codec and through plain text.